The render command sends graph-library messages through a process-wide error stream that it has to set up beforehand and clear afterwards. A failure to load the GL entry points does not make the render exit with an error. Messages should instead go to a stream given per scene or per call. A render that draws nothing should set a failing exit status rather than writing an empty image and appearing to succeed.

Today run_render calls graph_set_err(&err) before creating the engine and graph_set_err(nullptr) before tearing down. graph_scene_draw returns void, so the render carries on to graph_offscreen_write_png even when graph_gl_load failed. Inside graph_scene_draw the scene's err is swapped into the global and then restored, and func_item_build_graph does its own save and restore. That global is what I want gone, so errors travel with the scene or are passed directly: graph_add_function gets an err argument, and graph_scene_draw passes scene->err to graph_gl_load.

In the render path this means assigning scene->err = &err right after graph_scene_create. It also means turning a zero return from graph_scene_draw into status 2, the same code a failed PNG write uses. A scene created without err probably has to be handled too, so the stream pointer can be null. The app, bench and scene test fixture drop their global setup and teardown in the same way. A test should check that a failed GL load returns 0 and that its message lands on the scene's stream.